Computing the smallest distance between port segments of different records in a zone takes quadratic time. Every segment is compared with every segment of every later record, and both bounding boxes are recomputed for each pair. Zones with many port segments therefore spend far too long in getPortDist. The result must not change: the same exact distance, segments of one record never measured against each other, and MAX32 when no two records exist. It should cost about n log n in normal layouts. The documentation should state that cost and the memory the search uses.

Today getPortDist builds an index list, stable-sorts it by portId_ and walks it record by record. Each segment is compared with every segment after the end of its own record group. For each pair, portGap calls GeoBase::calcBBox on both segments, takes the larger of the x and y box gaps, and falls back to segmentGap only when that gap is 0. The loop never stops early, even once the best distance reaches 0. The cost is n²/2 pair checks, each with two box computations, so large zones are slow.

The measure already contains the bound I need. The distance between two segments is never below the gap between their boxes. Any group of segments whose combined box lies at least `best` away from a segment cannot lower `best`. So I compute each segment's box once and keep it in a small record with its portId_ and its index into the ports. I build a binary tree over those boxes. Each node stores the union box and the largest portId_ below it. The split is at the median of box centres along the longer side, using nth_element, down to leaves of at most eight segments. The centre comparison and the side lengths use int64_t, so sums of two ints cannot overflow.

For each segment I walk the tree with an explicit stack. I skip a node when its maxId is not above the segment's id, or when its box gap is at least `best`. At a leaf I measure only segments with a larger id. Each unordered pair of different records is therefore measured at most once, from its lower-id side, which matches the old "later records" rule without the sort. I push the nearer child last so it is visited first, which tightens `best` sooner. The search ends outright once `best` is 0, since nothing can be lower.

I could keep the sort and sweep along one axis instead. A sweep prunes only on one coordinate, though, and the per-record grouping makes it awkward. The tree handles both axes and the record filter through maxId at once. I split portGap into boxGap, which works on plain box arrays, and a pair function that calls segmentGap only when the boxes meet. The exact integer arithmetic stays untouched.

Some details need care. The build appends to a growable vector while it recurses, so the parent's child indices must be written by index afterwards, not through a reference taken before the recursion. I reserve about 2·(n/8)+2 nodes and 64 stack slots, and both grow if needed. If every segment belongs to one record, every node fails the maxId test and the result stays MAX32. A small n gives a single leaf root. One-point segments have degenerate boxes and still work. Pruning stops helping where many boxes of different records meet while the segments stay apart, such as parallel diagonals, because every such pair must be measured. The header comment should say that, and give the about n log n cost and the coordinate range for exactness. The file's opening comment should state the memory: 24 bytes per segment box and 36 bytes per node.

Tests should compare the new result with a brute-force pairwise minimum on random zones. They should include many records, repeated ids, one-point segments and coordinates near the int limits. They should also pin down MAX32 for a single record and 0 for touching segments. One case should have diagonal segments whose boxes overlap while the segments stay apart, which checks the fallback to segmentGap.